The hub's send and discovery paths misbehave under load. An acknowledgement only frees the frame on the wire after the dispatcher gets to it. It also has to come from the exact address the frame went to. Resend timing works in whole seconds. A resend can go out as a different frame than the one waiting. On the discovery side, a flood of replies or self-announcements grows the device list without limit. It also triggers a direct inquiry and a repair pass for every datagram. I want acknowledgements to free the frame on arrival and each frame to be resent unchanged. Discovery should stay bounded and cheap while still never placing two devices on one address. Logs must not flood.

Today `HandlerSendCmdBuff` picks a frame whenever `_bSendEnable` is set, taking the short ring first. It records the target in `_OutIp`, with an empty address treated as loopback, and stamps `_LastSendTime` as a `QTime`. The resend check calls `HubClock::elapsedWholeSeconds`, so the three-second wait is counted in whole seconds, not in milliseconds. `HandleAck(payload, ip)` is reached from the datagram dispatcher on the GUI thread and is given the sender's address. That means the send thread sits idle until the GUI thread scans the datagram. An acknowledgement that arrives from an address other than the stored one, such as loopback against 127.0.0.1, probably never matches.

For the send path I want the frame on the wire to be identified by its ring alone. `_OutRing` decides which frame goes out. A new frame is chosen only when `_OutRing` is `None`, so any resend path repeats the same slot even if a short frame was queued in the meantime. That lets me drop `_OutIp`. An acknowledgement then frees the frame when its checksum byte and command code match, whichever address sent it. The destination stays the address stored with the slot, not wherever the unicast link happens to point now. I'll replace the `QTime` with `_LastSendMs` taken from `_Clock->nowMs()` and compare it against a `kResendMs` derived from `kResendSeconds`.

To free frames on arrival, `CoreNetWorkUDP` gets an arrival hook that calls `MatchAcknowledgements` on the receive thread. `HandleAck` returns whether it freed the frame. It also takes a `wakeSender` flag so the GUI-thread caller can decide who sends next. `_bAcksMatchedOnArrival` tells the dispatcher to leave already-matched acknowledgements alone, so nothing is counted twice. `_bSendOnArrival` is true only when a send thread exists. In tests without one, the receive thread must not start sends itself. Because receive threads now touch the rings and wake the sender, the destructor closes both links before the send thread is stopped. `_AckedFrames` is atomic so a benchmark can read it without taking `_RingMutex`. A `frameOnWire` accessor lets tests see which slot is out.

On discovery, `ReportMachineMacIp` currently calls `AddMachineMacIp` unconditionally. Every 0x8081 then sends a direct inquiry, and the repair presumably runs each time. I'll put the insertion in `AddEntry`, which refuses entries beyond `kMaxListedDevices` (254, one subnet). A refused reply goes no further. Direct inquiries are limited per MAC to one per `kAnnouncePassMs` through `_DirectInquiryMs`, which is cleared along with `_MachineList` in `SetBroadcastLocalIpPort`. `RunAnnouncePass` runs the first pass at once. Further announcements inside the window only set `_bAnnouncePassDue`, and a single-shot timer runs one shared pass at the end of it. Throttling by a timer rather than dropping announcements keeps the latest state visible.

The free-address search, `freeOctet`, scans the whole list for each candidate. It is going away in its current form, and the repair logic still needs a look to make sure it stays bounded at 254 entries. It must still never hand out the PC's address or one already held. When no address is free, and for malformed frames, `LogThrottle` members keep the log from flooding.

Tests should cover several cases. A repeated self-announcement is shown again within the pass window, but the device gets only one 0x8080 inquiry per second. A second inquiry arrives after the window. A flood of forged replies with distinct MACs on clashing addresses caps the list at 254. The repair sends each device at most one set-address frame per pass, and no device ends up at the PC's address or a duplicate. On the send side, a resend must repeat the frame on the wire even after a short frame is queued. An acknowledgement from a different address must still free it.